Several GUI test fixtures each repeat the same setup: write a named journal for "Taro" holding some day lines (and sometimes settings), start the app, and keep a pointer to its main window. They should share that setup, so new window tests stay short and consistent.

Today each fixture deriving from AppTest (ShortScreenTest, ProgressTest, MainFrameTest, AccessibilityTest, UndoTest) calls writeJournalFile on zph0001.txt with the name "Taro", asserts startApp(), stores app->mainFrame(), and declares its own CMainFrame *frame member. Only the day lines and an optional settings string differ. I'll move this into AppTest as a helper that takes the day lines and defaulted settings, and I'll also move the frame member there, initialised to nullptr. Naming the journal matters because it means no prompt comes up at startup.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So the helper has to return void, and each caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on and use a null frame. The existing tests serve as the check that behaviour hasn't changed. ProgressTest still passes "graphNDays = 14" as its settings.